When the organ's settings file turns out to be a named pipe or a folder instead of a normal file, the program should still start and play. It should say once, on its standard error, that the settings file cannot be used, and it must leave the pipe or folder exactly as it found it. Nothing should be written inside a folder, and nothing else should appear next to it. SIGTERM must end the program at every point, from the first instant through start-up to normal play. Users with an odd or damaged configuration should not be left with a frozen organ.

The settings live at $XDG_CONFIG_HOME/Kalidon/Kalidon.conf and are probably read through QSettings. A pipe there is dangerous: opening it for reading blocks until a writer appears, so start-up would hang. A folder probably makes the read fail. Saving might then try to replace the folder, or leave a lock file or temporary file beside it. I haven't checked how the settings are opened today, but nothing I know of looks at the file's type first. The fix itself belongs in the application code: check the file before it is opened, report the problem, and keep settings for this run only. This test file covers it from outside, as a user would meet it.

Unit tests on the startup code are useful, but they cannot show that a real process neither hangs nor ignores SIGTERM while it might be stuck in an open(). So I run the real binary under QProcess. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, which keeps the developer's own settings out of it. The test creates the pipe with mkfifo, or makes the folder with mkpath at the settings path, then starts the binary with the same program folder, audio file and soundfont arguments as the other tests in this file. The data rows are "fifo" and "folder" with the signal sent once the organ plays. Two more "fifo" rows send SIGTERM at once and after 150 ms, since a blocking open during start-up is where SIGTERM could go unanswered.

For the "once it plays" rows, playing means the WAV file grows beyond 44 bytes, the size of its header. I collect stderr until it contains "settings file", then compare its count to exactly 1, so a warning repeated on each read or write fails. After SIGTERM the process must finish, and in these rows it must exit normally with code 0. In the early-signal rows I only require that it finishes. There the signal may land before any handler is installed, so a kill by signal is acceptable; what matters is that it does not hang.

Afterwards I stat the path and require it to be a FIFO or a directory, matching the row. I also list the Kalidon folder and require Kalidon.conf to be the only entry. The listing includes QDir::System so that a stray pipe or socket would show up too, and it catches lock files and half-written replacements. For the folder row I also require the folder to be empty. The test needs sys/stat.h for mkfifo, stat and the S_IS macros, and the two new slots go into the class declaration.

The same behaviour is pinned lower down as well. A startup test runs with a pipe for settings, a SoundFont cut short and a broken tune, expecting one notice for the first two and no lock file beside the pipe. A synth test has a SoundFont that is a pipe, a folder, missing or cut short, and expects it to fall back to the standard one. This process-level test adds what those cannot: the real binary, its real stderr, and real signals.